The typed view of a book's root hands out shared pointers. Every caller has to write arrows and dereferences such as `*book` or `book->Person()->Items(0)`. The pointers also suggest that the root could outlive its document or be null, and neither should happen. I want the root, its person list and their items to act as plain values that callers hold, copy and pass directly. Save, Save Book As, new-book creation, vCard import and their tests should keep writing exactly the same bytes and reporting the same failures.

Today `GetFolkroll(document)` returns a `std::shared_ptr<IXMLFolkrollType>`. Every user either chains through it, as in `GetFolkroll(document)->SetRemark("New")` and `book->Person()->Items(0)`, or dereferences it to reach functions that take a reference, as in `SaveBookCopy(*root, Book())`, `BookCopyText(*book_)`, `ImportVCards(*book, ...)` and `ReadPersonRecord(*...)`. The object behind the pointer is only a typed window onto a node that the document owns. Shared ownership therefore promises nothing useful. It invites null checks and suggests a lifetime the node does not have.

I'll make the root type a value handle. Copying one is cheap and yields another view of the same node. The same goes for the `Person()` collection and its `Items(i)`. With that in place the call sites read `book.SetRemark(...)`, `book.Person().Count()` and `SaveBookCopy(book, path)`, and the dereferences disappear. I considered returning a reference into the document, but that needs somewhere stable to keep the interface objects, and it cannot be reseated when `TFormMain` rebinds `FBook` to a new document. A unique_ptr would keep the arrows and would block the copies the fixtures and form rely on. A small handle that holds the node is the shape the callers already want.

Constness needs care. Many callers declare `const IXMLFolkrollType book` and then call `SetRemark` on it. That has to keep compiling, so `const` applies to the handle, as it would to a pointer, and not to the node. Mutators like `SetRemark` must be const members. A change made through a const handle must still reach the document. `LeavesTheOpenBookAsItWas` checks `document_.Modified()` after `SetRemark`, and `AFaultAnywhereChangesNothing` checks `ChangeCount`, so those tests will catch it if this breaks.

The type is used as a member, `book_` in the copy fixture and `FBook` in the form, so it has to be default-constructible and assignable. Lifetime stays the caller's duty. In `BindBook` the new document moves into `XMLDocAddr` before `FBook` takes the new handle. In the fixture, `book_` is declared after `document_`, so it is destroyed first. Both orders look right, but I should check any other place that holds a handle beside its document.

Beyond the tests, every helper that now takes `const IXMLFolkrollType&` or a person item by reference needs a look. These include `SaveBookCopy`, `BookCopyText`, `ImportVCards`, `ReadPersonRecord` and `test::MarkVersion`. They should accept the handle types directly. Any code that compares these pointers or tests them for null has to be rewritten. The large-book test includes the writer header, and that include probably needs its path updated if the writer moves under `detail`, as its use of `detail::DocumentBytes` suggests.

The save tests need no new behaviour, only the new call syntax. They keep pinning the output bytes, such as `<Folkroll><Remark>New</Remark></Folkroll>`, and the failure text `Cannot save file ...: Permission denied`, now through a handle. The read-only test passes `root` to `SaveBookCopy`, while `SaveToFile` and `Close` go through the document. That shows the handle serves the Save Book As route beside the document's own saves. The large-book test still compares `book.XML()` copies with the plain writer's output, and the vCard round trip goes through `book.Person().Items(0)`. Passing unchanged is the evidence that the handle sees and edits the same node the pointer did.